The command-line tool's preview writes every file name exactly as it is on disk. A name that holds a newline, a tab sequence, or a terminal escape can break one entry across lines, fake an arrow, or clear the screen, so a person can no longer trust what the preview shows. Scripts also have no reliable way to read the pairs. The preview should show one line per entry, with odd names quoted visibly, and there should be an exact-bytes NUL-separated mode for scripts. In addition, --apply currently says nothing at all. It should report what it renamed unless asked to be quiet, and -h should work like --help.

Right now preview in CliRun loops over plan.names and writes each original name raw, then "\t\t->\t\t", then the renamed name and "\n". The parser in parseCommandLine only treats arguments starting with "--" as options, so anything short like -h counts as a folder. A file named "x\ny" therefore splits into two preview lines. A file named "t\t\t->\t\tu" looks like its own pair. "e\x1B[2Jf" sends a real escape sequence to the terminal. Even "caf\xE9", which is not valid UTF-8, is printed raw. The test pins that raw output today, and I have to replace that expectation.

For people, I'll send each name through shownName. It quotes a name that holds control or non-UTF-8 bytes in the shell's $'…' form, so caf\xE9 becomes $'caf\xE9', ESC becomes \e, and tab and newline become \t and \n. Ordinary names like "a b.jpg" stay bare. The format can be pasted back into a shell, which beats inventing a private escape syntax. For scripts, I'll add --null (-0). It writes original NUL renamed NUL with no quoting at all, which is the usual way to carry arbitrary names intact. Both output forms will go through one writePair helper so the loop stays simple. preview then has to take the whole CommandLine rather than just the Settings.

The same names leak elsewhere. describeUnfinishedRun and the quoted helper in UndoWords embed folder names, so both will use shownName too. Error descriptions from the engine carry names as they are, so StreamReporter::report will hex-escape control bytes other than newline, plus DEL. The engine's own multi-line sentences keep their line breaks that way.

For --apply, silence is unhelpful. After a successful rename I'll print "Renamed N entries in \"folder\"." to standard error, so stdout stays empty for pipes. -q/--quiet suppresses that message, but failures are still reported. Quiet and nullSeparated become bools on CommandLine. Help and Version return early from the parser, so they get explicit false for both. The parser will accept the exact short forms -h, -0 and -q as options. I'm deliberately not doing general short-option bundling, which keeps something like "-x" or a folder named "-foo" a positional argument as before. The usage text needs the new lines, plus a note that quoted names appear as $'a\nb'.

Edge cases: sorting still happens on raw bytes, so caf\xE9 sorts after b.jpg, "e…" before "t…", and "x\ny" last. The quoted form must not change that order. With -0 the output ends in a trailing NUL after the last renamed name. For the test I'll build the expected value from a char array with sizeof, so the literal's implicit terminator stands in for that final NUL.

The tests should cover six awkward names in both modes. They should check the exact quoted human lines, including the fake-arrow name, and the exact NUL byte stream. They should confirm nothing is renamed, with six names still there and "x\ny" among them. A second test covers apply: stdout stays empty, stderr carries the exact "Renamed 2 entries" sentence, and a following -q --apply run renumbers to 0001/0002 with empty stderr. Finally, both --help and -h should print the usage, even when given together with a folder argument.